The formatting across the source tree is inconsistent. Some long statements overrun the usual line width while short ones are wrapped for no reason. Trailing comments sit one space after the code in some places and two in others. Include lists are not in sorted order, and switch cases are laid out in more than one style. This makes reviews noisy, because layout churn gets mixed into real changes. I want the whole project, including the PulseAudio sound output, laid out in one consistent, mechanical style, with no change to behaviour.

In the PulseAudio output code the layout has drifted by hand. The include block puts `<cstring>` ahead of `<cstdint>`. The closing of the anonymous namespace and the comment on `Cached::image` each have a single space before `//`. In the stream write callback, the `lead` computation is written as one long conditional that runs well past the width the rest of the file keeps to. The `pa_stream_write` call that follows is also long. In the constructor, the opposite happens: the `pa_context_new_with_proplist` assignment is split across two lines even though it fits on one.

None of this is a bug. The cause is simply that nobody applies one formatter consistently, so each edit leaves its author's habits behind. I could fix just the worst lines by hand, but that would drift again. It is better to run one formatter over every file and accept its output as is, even where the old hand layout was arguably fine. The other files in the project need the same pass: test files, the fuzzing entry point and seed generator, the about box, the message box helpers and the lives area painter. That way the style is uniform and the next real change doesn't carry reformatting with it.

I do need to read the rewrapped expressions carefully so that I trust them. The `lead` value must still be the lead time converted to bytes, rounded down to a whole frame, when `atReadIndex` is set, and zero otherwise. The seek mode passed to `pa_stream_write` must still depend on the same flag. Only whitespace and line breaks should move, and the include reordering should not matter for these standard headers. Where the formatter sorts a system header like `<unistd.h>` into an unexpected position in another file, I'll leave it rather than hand-tune it.

No new test is needed for behaviour. The existing suite, including the PulseAudio playback test and the settings tests, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check probably belongs in CI so the style stays put.